The comment above the friction-loss evaluation cap misleads. It says converging sections settle within about 12,000 evaluations, yet the cap is 100,000, so readers may think the value is wrong. The comment should explain what the cap is for and what happens beyond it.

MaxEvaluacionesPerdFricc is 100'000. The comment over it says converging sections settle within about 12,000 evaluations and that past that, at very low Reynolds numbers, the estimates jump over orders of magnitude and stop only by chance. Read literally, that argues for a bound near 12,000, so the gap between the comment and the constant looks like an error. I don't want to lower the constant. At very low Reynolds numbers a section can still stop by chance after tens or hundreds of thousands of evaluations, and picking a new cutoff is a behaviour change, not a wording fix.

So I'll only rewrite the comment. Turbulent sections settle in a handful of evaluations, nearly all converging ones within about 12,000, and the wandering low-Reynolds cases are what the bound is for: past it the section counts as not converging instead of looping on. Because the code stays the same, no behaviour changes. The reporting path for a section that hits the cap still needs a look to confirm it really reports non-convergence. A test could hold a low-Reynolds section that exceeds the cap to that outcome. The Abs comment in IterarPerdFricc gets the same correction, since it overstated what the absolute value guards against.